On the About page, the bold "Latency" caption can be clipped. Its label has a fixed width of 54, and when the font in use renders wider than expected, the end of the word is cut off. The label should always be wide enough to show the whole word. Where the text fits, the layout should stay as it was designed.

Right now buildAboutPage creates the "Latency" label with a hard-coded rectangle {57, 227, 54, 16} and a bold 17-point Arial cell font. The width of 54 was probably set for one particular rendering of that face. On systems where a substitute face or a different rasteriser draws the bold text wider, the caption overflows the label and gets clipped. I'll build the Font once and measure the caption with gui::textWidth from gui/Text.h, which I need to include. The width becomes std::max of 54 and the measured value, which needs <algorithm>.

I'm using max rather than the plain measured width so the designed spacing stays untouched wherever the text already fits. The label only grows when it has to. Growing it to the right could bring it close to the ms_latency label at x 121. Even so, 57 + 54 leaves a 10-pixel gap, so a modest overrun is fine, though a very wide face could still touch it. A test should check two things: the width never drops below 54, and it matches textWidth when the font measures wider.